The sub-oscillator step costs more than it needs to. It works out both saw sums even when one of them has zero weight in every lane. On processors with AVX2 it still steps each voice alone in four lanes, when two voices could share one eight-lane register. I want both savings. The output must stay bit-identical to today's four-lane step: outputs, shaper states and phases, with the sign of zero results included. That way, presets and offline renders sound the same whichever path runs, and the existing tests against a lane-by-lane reference stay meaningful.

Today the oscillator test checks the vector step against ScalarOsc, a plain single-precision model that computes every partial and every correction. It only checks one weighting: SubOscSawSigma2 is filled with -0.5 and SubOscSawShape with 0.3 for every case, SubOscSawSigma1 is never set, and the shaper state is whatever StartNote leaves. That was enough while the vector step always evaluated both sums. Once the step skips a sum whose weight is 0 in every lane, the test has to reach that branch. It has to show that skipping gives the same bits as multiplying by zero and adding.

The risky part is the sign of zero. A skipped sum contributes nothing, while the full computation contributes weight times sum. With a weight of +0 or -0 and a sum of either sign, that product is ±0. Added to a shaper state of -0, it decides whether the result is +0 or -0. So I extend each case with sigma1, sigma2, shape and a start state. I add cases for saw only, the second sum only, neither sum, and every mix of ±0 weights against a -0 state. A -0 state decays or changes after one step, so when the start value has its sign bit set I refill both w.SubOscShapeState and the scalar states before every step. That way each sign of the sums meets -0, not just the first sample. I use std::signbit for this because -0.0f compares equal to 0.

The eight-lane path needs its own test. For two voices, the pair step on AVX2 must give exactly what the four-lane step gives for each voice. I set up two voices with different notes and scramble their phases with a small fixed-seed LCG so the wrap corrections fire at varied points. Then I copy them into voices 2 and 3. One pair runs with ChooseAvx2(true), the copy runs with ChooseAvx2(false), and I compare SubOscOutput, SubOscShapeState and SubOscPhase byte for byte with memcmp. That needs the cstring include. SubOscCalculate runs every eight samples on all four voices, matching the render rhythm.

Edge cases for the pair: when the two voices' sums differ, each voice should take the four-lane step. I cover that by giving voice B a nonzero SubOscSawSigma2Mod in one case. I also cover notes far apart (30 and 96), a single partial, sums left out, and a -0 state. The test skips when Avx2Available() is false. The runs of the same path should stop after the first mismatching sample so one fault does not flood the log. At the end it calls ChooseAvx2(true) again so later tests see the default choice.

I considered testing the pair step only through VoicesProcess. But that sums voices into one V4, so a wrong phase or shaper state could hide until later samples. A direct field comparison pins down the state too. I still extend the VoicesProcess test to loop over both lane widths and compare SubOscShapeState and the phases alongside the filter states, since the render loop is where the pairing is chosen.

Elsewhere, the engine needs the zero-weight skip in the four-lane step and a two-voice eight-lane step. It also needs a runtime switch between the paths, and the render loop needs to group voices in pairs. Those still need a careful look for the ±0 behaviour the tests now demand.